The cost models carry no information about how their cost scales with the signal, how many values each new segment adds, or when each model is the right one to use. Without this, the package cannot pick a sensible default penalty or describe the models to users. The AR model needs this metadata too.

Today ARModel has a docstring, a model name "ar", an `order` parameter defaulting to 4, a minimum segment length from `autoregressive_min_size(order)`, a `fit`, and a `repr`. Nothing in it gives the penalty units or a parameter count. The descriptor contract is being extended with a `CostScale` enum, a one-line `use_when`, and `segment_parameters(d)`, and every model must fill these in, so AR must as well. Its cost is a residual sum of squares, so the scale is `CostScale::squared`. Each new segment refits, for each of the d features, an intercept plus `order` lag coefficients on all d features, which gives d * (1 + order * d). The optional `residual_coordinates` can keep its default of d, since the residuals are per feature.

The use-case line should point to changes in the AR dynamics of a correlated signal. Mean shifts belong to l2. I still need to check that the binding layer reads these members, probably through requires-expressions or a concept. A test should pin segment_parameters for a couple of (order, d) pairs, for example order 4 with d 1 gives 5.